When a job is deleted from the queue, the main window title keeps showing that job's name and status, for example a failed job reading "full". The title then describes a job that no longer exists. After a job is removed, whether by deleting it or by clearing idle jobs, the title should fall back to the plain product name. If the queue is unsaved, the not-saved marker should stay.

Right now UpdateMainFormCaption builds the title from a slot's job name and status, followed by the product name and the not-saved suffix. Nothing records which job the title refers to. DeleteJobBtnClick calls RemoveJobAt, refreshes the list and updates the tray hint, and RemoveIdleJobs does the same kind of cleanup. Neither path touches the window caption, so a stale job name stays up. To fix this I remember the job ID in captionJobID_ whenever the caption is set from a job. After either removal path finishes, a small helper checks with IndexOfJob whether that ID is still in the queue. If it is gone, the helper clears the ID and asks host_ to set the caption to AppProductName plus kNotSavedCaption when savedQueueHeld_ is false.

Checking by ID after removal means the caption is reset only when the captioned job is actually gone, so removing some other job leaves it alone. An ID of 0 means no job is shown. RemoveFinishedJobs probably needs the same call, so I should check how it removes jobs. The test deletes the one failed job and expects an empty queue and a title without "full".